Several fuzz harnesses (the rc-file, charset and match fuzzers) each carry their own copy of the same scaffolding. Each one creates a private temporary directory under TMPDIR or /tmp, writes every fuzz input to a fixed file name inside it, and deletes both when the process exits. These copies differ only in the fuzzer's label, the file name, and small details of the write. They should share one implementation so that fixes and behaviour stay the same across all harnesses.

Right now the rc-file harness keeps two globals, g_dir and g_path. In set_up it builds a "qv-rcfile-fuzz-XXXXXX" pattern under TMPDIR (or /tmp when TMPDIR is unset or empty), calls mkdtemp, sets the path to ".quorvelrc" inside the new directory, points QUORVELRC at it, and registers remove_files with atexit. Its write_file reopens the path in "wb" mode for each input and traps if the open, the write or the close fails. The charset and match harnesses contain the same code almost line for line. Only the label, the file name, and in match a write_file that takes a std::string are different.

I want one shared helper object that does the directory creation, the cleanup at exit and the write. Each harness should pass in only its label and file name, then call file() wherever it needs the path. This works better than a pair of free functions because the directory and path then sit together in a single global, and each harness drops its own state. Match can pass content.data() and content.size() directly, so one write signature covers every caller.

Some behaviour has to carry over unchanged. A zero-size input must still leave an empty file behind, because the old code skipped fwrite when size was 0 but still truncated the file. Every failure must still trap. The rc-file harness must keep its check that refuses to run when a .quorvelrc exists in the current directory, and it must set QUORVELRC only after the file path exists. I still need to confirm that the helper builds the directory name from the label in the same way as before, and that it removes the file before the directory. A simple test is to run each fuzzer on an empty input and on one non-empty input, then check that the temporary directory is gone after exit.